When every row of the file list changes at once, the model currently walks the whole item tree and emits change notifications for every folder's children, including folders no view has ever expanded. On large lists, around 100,000 rows, this is slow and stalls the UI. Views should still be told that everything changed, but the cost should scale with what views actually know about.

Right now the everyRowChanged signal from the Tree is handled by a lambda that calls emitChangedBelow on the root children. emitChangedBelow recurses into every item with a non-empty arrpath and emits dataChanged for each level. So the work is proportional to the whole tree, even though a view can only hold rows beneath parents it has been handed an index for. Notifying rows under folders that were never indexed is wasted effort.

The tree probably already records which folders have had an index made for them, through notedFolders(). So I'll add a dedicated everyRowChanged slot and declare it in the header. It emits a single dataChanged over the top-level rows when rowCount() is positive. Then it loops over the noted folders, resolves each location with indexAt, and emits dataChanged over that folder's arrpath. It skips folders whose index is invalid or whose arrpath is empty. emitChangedBelow stays in place for its other callers. A test should check that an expanded nested folder still receives dataChanged covering all of its children. It should also check that an empty model emits nothing with an invalid range.